The end-to-end recorder setup test stops at the camera page without using it. It should also tick a known camera and a factory-state camera, give the second one a new password, and press Next. That needs a reliable way to wait until the page's camera scan has finished, so the clicks do not race the list being rebuilt.

Today CCameraSearchDlg exposes scanning(), which reports scanJob_.Active(). A test that polls it can see false before the first scan has even started. It can also see false while ScanEnded is still running RebuildList and SetBusyLook(false), so the list's rows may not be there yet. I want something monotonic: a counter, scansEnded_, that goes up as the last step of ScanEnded. It moves after the list is rebuilt (or left empty) and the buttons are given back. The test can then wait for scansEnded() > 0 and only then check rowCount and click the tick boxes. A plain counter, rather than a flag, also lets a later test wait for a rescan by comparing against an earlier value.

The counter starts at zero. It also goes up when the list is not ready, so a test should assert the row count rather than assume it. Other things have to change with it. The road test ticks rows 3 and 4, fills in the CCameraPwd2Page popup, and checks that both rows are ticked. The password popup should always use the darkened backdrop. The 20×50 ms sleep after the password job probably delays the test for nothing and should go. Whether the simulator's camera at 127.0.20.5 really takes plain HTTP still needs a look.